Each window benchmark builds the program's toolkit and its main window by hand, repeating the same display globals, init calls and root-window setup. The copies have already drifted: some check the table-init results and some ignore them, and some set the mouse buttons on the main window while others do not. I want every benchmark, the paint bench among them, to bring the toolkit and a main window up one shared way, just as the program does. Then a setup fix lands in one place and the benchmarks measure the same environment.

Right now the paint bench's ToolkitUp sets main_display, the screen, visual, depth and colormap itself. It sets opt_rt, runs LanguageLabelMemInit and WinMemInit with a failure message, then the colour, image, font and menu init. After that it fills a file-scope root_rec and creates a WIN_MAIN window with WinCreate, then detaches it with WinRemoveInParent. Finally it reuses the same WINTYP, with typ cleared and scroll colours set, for ScrollWndCreate. The filebox bench and the standalone probe carry near-identical copies. BenchWindowDisplay in the shared header has one too, but it ignores the init return codes.

I plan to pull this into two inline helpers in the shared window header. BenchToolkitUp does the global setup and table init and returns false on failure. BenchMainWindow(d, w, h) builds the detached main window and returns null if WinCreate fails. BenchWindowDisplay then calls BenchToolkitUp too, so it starts catching table-init failures it used to miss. The paint bench switches its include to that header, drops its own root_rec, and calls the two helpers. I keep the root record as a function-local static inside the helper, because WinCreate takes its address and it needs to outlive the call. I chose helpers over one combined "display plus window" call because the paint bench gets its display from its own Server, not from BenchWindowDisplay, and window sizes differ per bench.

Since the shared WINTYP is gone, the scroll window needs its own fresh one. That one sets width and height to the view plus sp_scroll, language 1, and scroll foreground and background. Its typ stays zero from value-initialisation, which matches the old explicit reset. One difference is that the main window now gets mouseleft 1 and mouseright 3, which the paint bench never set before. That matches the probe and, probably, the program, but I should check it does not change paint timing. The failure message also loses its "paint_bench:" prefix.

A test should confirm that the bench still gets a non-null view of 1280 x 1024 inside the scroll window, and that ToolkitUp returns false cleanly when table init fails. It should also check that the filebox bench and the probe still build their boxes on the shared main window.